LEDContainer and PeakMeterContainer each repeat the same feedback-view plumbing: creating the view, binding it to the kernel's feedback values, forwarding updates and pushing the main colour. The duplicated code makes every new feedback widget another copy to keep in sync. The two containers should share one implementation with the same behaviour.

Right now LEDContainer derives from UIContainer and has its own view unique_ptr. The constructor makes a new LEDView, sets needsUpdate and adds the view as visible. attach returns early if parameter is null; otherwise it gives the view KernelFeedback::values for parameter->id, together with parameter->valueCount. update forwards to view->update(), and setMainColor calls the base and then copies mainColour into the view. PeakMeterContainer has exactly the same code with a PeakMeterView. The one real difference is the view type, so I'm putting the shared code in a class template, FeedbackViewContainer, parameterised on that type. A non-template base would need virtual view access or casts. Each container's constructor is then just a call to the base.

The template has to keep the early return for a null parameter. It also needs to provide the getView() accessor that PeakMeterContainer's header declares today. The LED header has to change to match, and the includes of KernelFeedback and ParameterUI move into the template. A test should check that both containers still get their values from attach, repaint on update, and pick up colour changes.